The translations test only checks the English GUI translation against the program's sources. The command-line client is gaining translatable texts and an English mode, and the Czech file now needs plural forms for counted words. Neither the client's own translation file nor the Czech plurals are checked. Stale or missing entries in either can go unnoticed until a user sees untranslated or wrongly inflected text. The test should confirm that these files match the current sources too.

Today matchTheSources takes one data column, the name of a translation file. It copies that file from ZUNOV_I18N_DIR into a temporary folder and runs lupdate on it with a fixed argument list: silent, source language cs_CZ, no locations, and always ZUNOV_SOURCE_DIR as the only source. The test compares the result with the file as committed, so only the one "English" row, zunov_en.ts, is ever checked, against the whole program source tree.

To cover more files I make the sources and the extra lupdate options data columns instead of fixed values. The Czech file gets a row of its own that passes -pluralonly, because Czech source texts need translating only where a word form follows a count. Without that option lupdate would want an entry for every text. The command-line client has its own zunov-cli_en.ts. Its sources are not one directory: it shows core texts such as the CliText messages and probably errorCause as well. So the build passes the list as ZUNOV_CLI_SOURCES joined with commas, and I split it on commas. That relies on no source path containing a comma, which seems a fair assumption for the project, and the build definition still needs those two defines and the new file.

I assemble the arguments as the fixed head plus the options, then the sources, then -ts and the copy. This keeps options ahead of the inputs. Each row then shows whether lupdate leaves its file unchanged, so a new or changed text in the client or a counted Czech word without a plural entry fails the test.